The routine that writes a rich-text run's properties (size, colour, font name, family and the style flags) lives privately inside the shared-string table writer, so no other part can produce the same `<rPr>` content. Another writer now needs those run properties in a slightly different form: the font size without fixed-point padding and bold as a bare `<b/>`. It should be possible to write run properties from any part in either form. Shared-string output must stay exactly as it is today, so existing files do not change.

Today `write_run_properties` sits in the anonymous namespace of the shared-string writer. It writes `sz` with `attr_fixed`, then the colour through `write_run_color`, then `rFont` and `family` when they are set. Last it calls `write_font_flags` from the font rules, which writes `charset`, the outline, shadow, strike, b and i flags through `write_flag`, then `u`, `vertAlign` and `scheme`. None of this can be reached outside that file. Copying it into the new caller would create two versions that could drift apart, so I am moving it next to `write_font_flags` in the font rules. The include of color_rules moves with it, and the shared-string file no longer needs that include.

The two callers differ only in how they spell a few things, so I'll pass a small spelling choice with a fixed form and a trimmed form rather than write a second routine. With the trimmed form, `sz` goes through `attr_trimmed`. When bold is set, the trimmed form writes a literal `<b/>`. Every other flag, and bold when it is off, still goes through `write_flag` as before. I don't know the exact text `write_flag` writes for a true flag. It probably carries a value attribute, and that would be why the other consumer needs the bare form. `write_font_flags` takes the same parameter so the choice reaches it. The number buffer for `family` can move inside its branch. The element order stays as it is now.

The shared-string writer passes the fixed form, so its output should not change by a single byte. Tests should check that with a bold, sized, coloured run. They should also check that the trimmed form writes a trimmed size and `<b/>`, and that with bold off both forms write the same thing.